The class fillers that build MAPI property sets for appointments, tasks, documents, notes and mail pass property types as bare numbers (30 and 31) to AddProperty. A reader cannot tell which is the 8-bit string type and which is the Unicode type, so a wrong type is easy to pass and hard to catch in review. Each call should state the property type by a readable name, with no change to what gets written.

In FillAppointmentProperty the message class and subject are added with type 31 and the place with type 30. The task, document, note and mail fillers use the same two literals. 31 is the Unicode string type and 30 is the 8-bit string type, but nothing at the call site says so. I'll refer to mapi::PropType::Unicode and PropType::String8, with a file-level using mapi::PropType inside namespace reader so the calls stay short. Each literal maps to its own value: 31 becomes Unicode and 30 becomes String8. I'm not making the calls consistent, for example by switching place to Unicode, because that would change the output and belongs in a separate decision. The mail and task fillers also compare the box type against bare numbers (3, and 4 or kDraftBox), so I'll move those to named GroupWise box-type values in the same pass.

I still need to check that AddProperty accepts the PropType type, either through an overload or an implicit conversion, and that both named values equal the literals they replace. A test should add the appointment's message class, subject and place and confirm the stored types are still 31, 31 and 30.